The player state object that the UI binds to cannot yet hold the seek bar's position and length, the time readout, the pause button's look and tooltip, whether "next" is available, or whether the end-of-track check is on. The UI needs these as observable state that it can bind to. Each value should notify only when it really changes. The seek position must always stay a valid number inside the track length.

PlayerState already follows a pattern, seen in setFullScreen: compare the new value with the stored member, assign it, and emit a change signal only on a real difference. I'll give the clock text, pause look, pause hint, next-enabled flag and end-check flag the same guarded setters. The pause look and the pause hint both drive the same button, so they can share one pauseButtonChanged signal and not need two. The header needs the members, the signals and probably Q_PROPERTY declarations. The QML or widget side still needs a look to connect to them.

The position bar needs more care, because durations and positions from the backend can be NaN or negative. setMax maps NaN to 0 and clamps it at zero or above. If the current value ends up beyond the new max, it pulls the value down. setValue maps NaN to 0 and clamps it to the range from 0 to m_max. This is why the clamp can't live in only one of the two setters. Tests should pin down that a NaN max or value becomes 0, that a negative max becomes 0, that shrinking the max below the current value emits rangeChanged and then changed, and that setting an unchanged value emits nothing.